On SAS, a CHECK CONDITION's sense carries only the sense key, ASC and ASCQ, while the Fibre Channel path is gaining the INFORMATION field and the sense-key-specific bytes (such as which CDB field is at fault). The SAS response also delivers fewer sense bytes than its declared sense length of 18. SAS initiators should get the same complete 18-byte fixed sense that Fibre initiators get.

Today SendSASScsiStatus builds the sense by hand. It writes 0x70, the key, an additional length of 8, the ASC and the ASCQ, and sets the length to RESPONSE_WITH_SENSE, which is 64. Going by the 48 of RESPONSE_WITHOUT_SENSE, that covers the 24-byte status request, the 24-byte response IU and only 16 bytes of sense. Yet SSP_RESPONSE_SENSE_LENGTH declares 18. Bytes 16 and 17 are exactly where the sense-key-specific field pointer goes. So even if I fill them, they never reach the wire. I will call the shared BuildFixedSense, which the Fibre path already uses and which probably sets the additional length to cover all 18 bytes. Then I call AddSenseDetails so the INFORMATION field and the key-specific bytes come from the command's fields. That keeps the two transports identical, instead of copying the detail logic into this file. RESPONSE_WITH_SENSE then becomes 66.

Growing to 66 overflows the 64-byte response slot. So SAS_TARGET_RESPONSE_BYTES has to grow to 72, rounded up to 8, and a static_assert keeps the response region below the host page region. I still need to check that bSenseDetails starts at zero for each new command, so that stale details never leak into a later command's sense.

A test should check four things. A SAS CHECK CONDITION after SetSenseCdbField carries all 18 sense bytes, with SKSV, C/D, BPV and the byte number. SetSenseInformation sets the VALID bit and bytes 3 to 6. With no details, only the key, ASC and ASCQ are set. A status without sense still sends 48 bytes.